The library's header does not say how two entry points behave in cases callers now rely on. Callers need to ask whether a file transfer is running before they have filled in a request. They also need to know what VqStCommThrd returns for a mode other than 0 or 1 while a link runs. Today the comments leave both unclear or say something misleading. Both contracts should be stated plainly so callers can depend on them.

The comment on VqStCommThrd says the call is false while a link still runs, with no mention of mode. That reads as if every mode fails then. A connection object that probably starts without a link, using a mode such as 255, needs the real answer. Modes 0 and 1 give false while a link runs or when the thread cannot start. Any other mode gives true and leaves a running link untouched. I will write that split into the comment. I still need to check that the implementation behaves this way for the other modes.

VQ_TransFileOperate's comment says nothing about a null request. The new transfer-thread code asks whether a transfer runs by passing nullptr and comparing the result with TRANS_BUSY. I want that documented as a plain query. A null request gives TRANS_BUSY while a transfer runs, otherwise TRANS_BAD_REQUEST, and posts nothing. I need to confirm that the busy check happens before the request is rejected as bad and that nothing dereferences the null pointer. A test should pin TRANS_BUSY for nullptr during a running transfer. It should also pin TRANS_BAD_REQUEST for nullptr when no transfer runs, and true with the link left alone for an odd mode while a link runs.